The test server can send a scripted reply only once. It cannot act like a node that keeps streaming data and never finishes its answer. Without that, we cannot check that the HTTP client still gives up within its time limit or size limits when a node floods it without pausing.

Right now each scripted `Reply` that is not dropped writes `raw` with one `::send`. After that it either finishes the connection (`close_after`), aborts it (`reset_after`), or waits for the next request. Nothing keeps the socket full. The client's reading now checks the clock before every read, because Beast's expiry only fires while a read is waiting. I also expect tests for an overlong status line, overlong header fields, an overlong chunk-size line and an overlong trailer. All of these need a peer that keeps writing. So I'm adding an optional piece that is sent again and again after `raw`. When it is empty, the old behaviour is unchanged.

The socket blocks, so the loop runs at the client's reading pace. A short send must not split the pattern, so I keep an offset that wraps modulo the piece's size. That way the byte stream is exactly the piece repeated. The loop ends in three cases: when send fails (the client closed or reset; `MSG_NOSIGNAL` avoids SIGPIPE), when it returns 0, or after 30 seconds. The time cap keeps a client that never closes from pinning the server thread. The loop then calls `finish(fd)` and never goes on to `close_after` handling. Tests should show that the client fails within its time limit and names the part that grew too large.